Several spots in this source file, including the per-key document update benchmark, are wrapped differently from the formatter's current output for the project. The file should match what the formatter produces so that formatting checks pass and later diffs carry only real changes, not whitespace noise.

In BM_DocumentUpdatePerKey each iteration times two edits through the edit helper: a SCI_INSERTTEXT of "x" at middle, tagged SC_MOD_INSERTTEXT, then a SCI_DELETERANGE of one character at middle, tagged SC_MOD_DELETETEXT. It then reports half the summed seconds through SetIterationTime. The trouble is only layout. Each call breaks right after "edit(", which is not how the formatter lays it out now. It wants the lambda to start on the line after "double seconds =" or "seconds +=", with the modification flag aligned under it. The same reflow probably has to be applied across the other sources too.

I will leave every token as it is and only re-wrap these two statements, so the benchmark runs and measures exactly as before. I will not reshape the code by hand, for example by splitting the lambdas into named locals. That would change the code just to dodge a line-break choice, and the formatter would fight it. Since behaviour does not change, no new test is needed. The existing check that compares editor.text(Lines / 2) with the script line should still pass, and the file should stay unchanged when the formatter runs over it again.